Several SDL-based test suites each carry their own copy of the same setup: forcing the dummy video driver, initialising and quitting SDL, draining stale events, and hand-rolled loops that read 16-bit pixels through raw pointer arithmetic or count mismatched pixels. In the scaled-present test, Paint and WrongBlocks repeat this boilerplate, and the fixture repeats the init and quit code word for word. I want these tests to share one common fixture and one set of pixel-checking helpers. That way fixes to setup or comparison live in one place, and each test reads as what it checks rather than how it walks memory.

Today ScaledPresent derives straight from the gtest base. In SetUpTestSuite it sets SDL_VIDEODRIVER to dummy and asserts SDL_Init, and it calls SDL_Quit in TearDownTestSuite. TimersTest and DispatchTest carry the same block, and TicksRace does the same work per test in SetUp/TearDown. Paint writes each pixel by casting into s->pixels with the pitch, even though Pixel16 already exists in testutil and is pulled in with a using-declaration. WrongBlocks counts mismatches by looping over SCREEN_W*scale by SCREEN_H*scale. Other suites write nearly the same counting loop.

I'll have ScaledPresent derive from a shared testutil::SdlTest fixture from a new sdltest.h, and switch to `using namespace testutil` so MakeScreen16, SurfaceHolder and the helpers read unqualified. The fixture should own SDL init and quit. Given how the other suites call SdlTest::SetUp() in place of DrainEvents(), its SetUp probably drains queued events, which I should confirm in the header. ScaledPresent only overrides TearDown to CloseScreen, so it needs no SetUp chaining. Paint can assign through Pixel16, which must therefore return an lvalue reference. WrongBlocks becomes a call to a WrongPixels helper with a lambda that gives the expected value per window pixel. That only matches the old count if WrongPixels walks the whole window surface, which is SCREEN_W*scale by SCREEN_H*scale here. Otherwise the count changes, so I need to check that it iterates the surface's own size by default.

I could have left the per-file loops alone and only shared init. But the font, chrome and timers suites want the same mismatch count, the last one over a row range starting at STATUS_TOP. So one helper with optional bounds pays off. The lambda captures by value: scale, salt and band_salt are plain ints. The existing tests should keep passing unchanged, and they will pin down that the band rows use band_salt and the others use salt.